Completion callbacks that arrive from worker threads, such as an archive delete finishing, each hand-roll the same queued-to-UI-thread hop with a guard for a destroyed window. The boilerplate is repeated and easy to get wrong. We want one shared way to apply such a result on the UI thread only while its receiver still exists.

Right now HistoryWindow::DeleteSelected takes a QPointer to itself and passes archive->Delete a callback. That callback calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and a nested lambda checks the pointer before calling Reload. The nesting is noisy, and any other worker-thread result handler has to repeat it. I'll add a small template to the header that already holds the UI event-pump helper. It takes a QPointer<Receiver> and a step callable, queues onto qApp, and calls step(*receiver) only if the pointer is still live. The step gets a reference, so call sites only say what to do with the window.

The QPointer has to be created on the UI thread when the work starts, not inside the worker callback. I'll put that in a comment. The header now needs QCoreApplication for qApp and QPointer. For a test: post a step, destroy the receiver before the event loop runs, then process events and confirm the step never runs. With the receiver still alive, confirm it runs exactly once.